Deleting from the command line works by entry number, and entry numbers move: when any item is deleted, the last entry takes its number. If another process deletes something in between, `zylcarto db delete` can remove the wrong item, or do nothing without saying so. Deletion should target an item's identifier, which stays with that item. Deleting by entry number should stay available, and deleting something that is no longer there should fail clearly.

There is also no way to:
- examine a suspect database without changing it;
- copy the readable items of a damaged database into a fresh one.

Long `gc` runs should show progress on a terminal.

Today `Delete` resolves its argument with `Entry(db, a[1])` and passes the number to `DeleteData`. That entry number reflects the database as it was read when this process opened it. `DeleteData` silently returns when the number is out of range. It also fills the gap by moving the last entry down. So if another process deleted an item first, the number the user typed may now name a different item, which then gets deleted. Or it may be past the end, and the command exits 0 having done nothing. The root cause is that an entry number is only a position. The item identifier is the one thing that stays with the item.

I will make the plain form `delete NAME ID` and call `DeleteItem`. It returns false when no item has that identifier, and I turn that into `EOperationFailed`, which gives exit 1 and states that nothing was deleted. The library side looks the identifier up after reading other processes' changes. That keeps the same item as the target even when entries have shifted.

I keep entry numbers behind `--entry`, because listings show them and people will still want to type them. I considered passing the entry straight through as before, but that keeps the wrong-item risk. Instead I convert the entry to `Data(entry).ItemId` immediately, against the state this process opened. The worst case then becomes a clean failure. In that case the message adds "(another process deleted it)", since that is the only way the identifier can have vanished.

For damaged databases I add two actions. `check NAME` runs `CheckDatabase`, prints one tab-separated line per finding, labelled damage or note, and changes no file. With no damage it prints "ok" and exits 0. With any damage it exits `ExitFailed` and suggests running recover. `recover SRC DEST` runs `RecoverDatabase` into a new database. It lists each left-out item on stderr, prints how many items were copied and how many left out, and exits `ExitFailed` if anything was left out. Both actions first check that the source database exists and give a usage error otherwise. Both go into the `RunDb` action table and the help text.

Progress reporting is a separate need. `ProgressLine` draws "What: NN%" with a carriage return over the same line. It skips repeated percentages and ends the line at 100. `ShowProgress` hooks it to `SetOnPercentDone`, which suits `gc`. For exports that fetch many blocks, the per-block percentages would restart again and again. So `ShowBlockProgress` counts polygon-kind and blob entries, treats each report of 0 as the start of a block, caps the display at 99, and returns a closure that prints 100 at the end. Both do nothing when stderr is not a terminal, so piped output stays clean. When there are no blocks, the closure returned does nothing. Both have to sit outside the anonymous namespace so the exchange commands can use them, which is why the namespace is closed and reopened around them. A declaration probably belongs in `cli.h` or `exchange_cmds.h`, and that still needs a look. The file also needs `<functional>` and `<unistd.h>` for `isatty`.

The help text must say that a change that fails with exit 1 is rolled back, which matches the library's new rollback on add and replace.

Tests should cover the following:
- Delete by identifier after a second handle has deleted an item: the right item goes, and a repeat attempt exits 1.
- `--entry` maps through the identifier.
- A non-numeric identifier is rejected by `ParseInt`.
- `check` exits 0 and prints "ok" on a clean database, and exits 1 with damage lines on a corrupted one.
- `recover` reports left-out items and sets the exit code from them.
- Progress output does not appear when stderr is redirected.